Many source comments open without saying which file they belong to, while keys.h already opens with its own name. Now that sources are spread across host folders (sdl/, web/), I want each file's opening comment to start with the file's name, end_signals.cpp included, so a quoted comment can be traced to its file.

Today end_signals.cpp opens with a prose comment that begins "The terminal's requests to end…" and never names the file. keys.h already uses the "name - description" form, and I am bringing the other files' headers into line with it. The comment's meaning stays the same: Ctrl+C, kill or a closed terminal become Exit in a dialog or a key in the show, one thread takes the signals with sigtimedwait, and no Win32 call runs in a handler. I only prepend "end_signals.cpp - ", lowercase "the" so it reads as one sentence, and rewrap the lines to the same width.

Nothing in the code after the comment changes, so behaviour cannot change. I am not rewording anything else, so the header stays consistent with its siblings. The only check is that the file still builds and that the new lines stay within the width the other headers use.